The test header's formatting has drifted from the project's formatter style. Some trailing comments in VideoSpec are padded with an extra space so they are misaligned, and the one-line DecodedVideo::at accessor runs past the column limit. The file should match what the formatter produces, so that reformatting across the codebase leaves no noise and later diffs stay clean.

The file looks like a header for video test helpers. It declares VideoSpec, DecodedVideo and read_video. Its layout does not match what the formatter would write. The trailing comments on pix_fmt, gop and audio carry an extra space, so they do not sit two spaces past the longest line in their run. The body of DecodedVideo::at is written on one line that runs well past the width the other files seem to wrap at, which is probably 100 columns.

I only want whitespace changes. I will take one space off the padding before those comments so each group lines up again. I will break at() into a brace-on-the-first-line body with one return statement. Behaviour stays the same: plane_w, the indexing expression and the defaults are untouched. No test is needed beyond building. The other files that get the same cleanup need matching passes so that running the formatter over the tree produces no changes.